Task files and graph files saved with old Mac line endings, where a lone CR ends each line, are not split into lines. Every condition or edge runs together on one line, so the task is misparsed or rejected. A lone CR should end a line, as LF and CR LF already do.

Today parseTaskText finds each line end with memchr for '\n' and trims one trailing '\r'. A file that uses only CR therefore becomes a single line, and parseLine sees all the conditions glued together. I want the loop to stop at either '\n' or '\r'. After the line, it skips two bytes when the CR is directly followed by LF, and one byte otherwise. That treats LF, CR LF and a lone CR the same way, and it covers a final line with no terminator, because the scan stops at length. I scan byte by byte instead of calling memchr twice, since the nearest of two characters is what matters. Line numbering stays one per line.

The graph scanner needs the same rule. isBlank should stop counting '\r' as a blank. The scanner should skip a CR that begins a CR LF pair and otherwise treat a lone CR as a line end, including where it ends '#' comments. Otherwise an edge with a cost across a CR would pair across lines. The tests should cover a task file with one lone CR in the middle, and graphs written with CR-only and mixed endings.